Tests that show windows on a shared X display fail when a test shuts SDL's video down and starts it again. Under xvfb-run, the X server has no -noreset. When the last client disconnects, the server resets and turns away anyone who connects meanwhile, so the reopened video finds the display "not available". The test-side display guard should make sure that, while a test holds the display, the display stays up and answers. A test should be told it holds the display only when it can really reach it.

Today XDisplay does three things when DISPLAY is set. It keeps the X server's software GL driver loaded. It points SDL at X. Then it waits, up to `seconds` (120 by default), until no other test holds the display. After that, held() simply reports held_. Nothing in the test keeps a connection to the X server open. So when SDL's video quits, the test may have been the server's last client. An X server started without -noreset resets at that point and refuses connections until it is ready again. A test that closes video and reopens it runs straight into that window and fails.

My fix is to give the test its own X connection for as long as it holds the display, opened right after the hold is won. The fixture shouldn't link Xlib directly, so I dlopen "libX11.so.6" and look up XOpenDisplay and XCloseDisplay with dlsym. I load it with RTLD_NODELETE, as with the GL driver, so it is never unloaded and leaves nothing behind for the leak check to blame on the test. Because of the reset, the first open can fail. I retry every 50 ms, bounded by the same deadline `limit` as the hold loop, and give up quietly if that deadline passes. I don't spawn a separate X client process, which would be heavier and harder to tear down. The destructor closes the connection before it releases the lock fd, so the test holds the display for as long as its connection is open.

The edge cases are these. libX11 or its symbols may be missing. The open may never succeed before the deadline. In all of them connection_ stays null, so held() now requires both held_ and connection_, and a test asking held() skips instead of running against a dead display. A test should confirm that video can be quit and re-initialised repeatedly under xvfb-run while held() is true. The header comments also need to explain the reset behaviour.